The whole-database copy can hang forever when another connection keeps committing to the source. SQLite's online backup starts over after every commit by another connection. The copy goes in slices with pauses between them so that other connections get their turn. If a writer commits more often than one sliced pass takes, the copy never reaches the end. The copy should always finish next to a busy writer. The result must still be the source as of a single moment, and the copy should keep slicing whenever it can. A test should show this.

Today copy loops on sqlite3_backup_step with kCopyPagesPerStep pages at a time, pausing kCopyPauseMs after every step that did not finish. It waits out busy or locked results without limit. That design is meant to be polite: between slices other connections get the source's read lock and the destination. The catch is that a commit by another connection to the source makes the next backup step start the copy over. With a source of many slices and a writer committing every few milliseconds, each pass is invalidated before it completes, and the loop runs for as long as the writer does.

I can think of three ways out. One is to give up after a limit and fail, but callers want a copy, not an error, so I reject it. Another is to take a read transaction on the source for the whole copy. That changes the locking shape for every caller, even when nobody is writing. The third is to count restarts and, after a few, copy the rest with a step of -1. That finishes in one pass while holding the source's read lock and makes writers wait for that single pass. I take the third. The quiet case keeps its slices, and the cost only lands on the writer that caused the trouble. I add kCopyRestartsBeforeWhole set to 3 in the header and extend the doc comment. It now says the copy holds the source as of one moment, and that after that many restarts the rest goes in one step that keeps writers waiting.

The subtle part is detecting a restart, since SQLite does not report it directly. Before each step I read sqlite3_backup_remaining; it is 0 until a step has counted the pages, so I only judge when it was positive. A step that returned SQLITE_OK yet left no fewer pages remaining than before must have started over, because a restart from the first slice leaves as many as before. If the writer grows the file, the count can even go up. Busy or locked steps copy nothing, so I only count on SQLITE_OK. The existing break condition on other error codes stays as it is.

For the test I want a source big enough to need many slices. A filler table of 4000 random 3000-byte blobs, asserted to exceed 25 times kCopyPagesPerStep pages, does that. A writer thread commits in a loop with a 2 ms sleep and a 5 s busy timeout, so it waits out the final one-step pass instead of failing. I run two kinds of writer. One inserts rows, which grows the file. The other updates rows in place, which leaves the page count unchanged, so my "no fewer remaining" test must catch the restart by equality. The source connection gets no busy timeout, so only the copy's own pauses do the waiting.

Each writer commit n sets the highest id in stays and the highest stay_id in journal to n, inside one BEGIN IMMEDIATE transaction. The destination must then show both maxima equal and the two row counts equal. That maximum must lie between the commit counter read before the copy and the one read after it. All 4000 filler rows must be present.

To be sure the copy ended because of the new behaviour and not because the writer quit, the writer stops only once the copy signals done, a commit fails, or at a 20 second deadline. The test asserts that the writer had not already ended when the copy returned, and that the counter advanced during the copy. Writer errors are recorded and checked after join.